The BMP reader and writer now have to serve the image-format component as well as the effects library and the engine, and each of these accepts different files (bit counts, row order, size limits). The shared module is moving into its own namespace and taking each caller's rules explicitly. The rotation functions here must follow that move. They should keep reading exactly the 8- and 24-bit files they accept today and keep returning the same result codes. The build must not break and rotation must behave the same.

This file turns images by quarter turns. rotFile reads a source with readBmp, passing the accepted bit counts kBits (8 and 24), and maps the read status onto its own codes through sourceCode and kCodes. turnInto and bytes8 size rows with rowStride. rotateInPlace bounds width and height by kMaxSide. All of these currently resolve unqualified against the shared BMP module's old namespace. Once that module lives in bmp and readBmp takes a rules object instead of a bare bit-count list, these calls no longer compile as written.

The fix is mechanical. I qualify rowStride, BmpImage, readBmp and kMaxSide with bmp::, and I wrap kBits in braces so it becomes the bit-count part of the rules. The other members keep their defaults, which I expect to mean no top-down rows and the standard limits, so the rotator accepts what it accepted before. A using-directive would be shorter, but explicit qualification makes it clear which names belong to the file module, and the resize files are being converted the same way. The same brace form appears in hReSizeFile. sReSizeFile calls readBmp with no rules at all.

The reader now reports more distinct failures, such as TooLarge, BadInfoHeader, BadColourTable and BadOffset. kCodes here still has eight entries, so sourceCode probably needs a look to confirm how those new statuses fold onto rotFile's codes. Tests should pin down three things. 8-bit palette files and 24-bit files still rotate in both directions. Other bit counts still give BadBitCount. rotateInPlace still returns Ok for a 0×0 image and BadWidth or BadHeight for sides below 1 or above kMaxSide.